When the --trace file cannot be written, for example because the disk is full, the game keeps running and exits successfully. The result is a truncated or missing trace and no warning. A failed write should stop the game and be reported at exit, so a partial trace is never mistaken for a whole one.

Today WriteTraceFrame flushes after every line and ignores what fflush returns. CloseTrace calls fclose and discards its result, so nothing reports a write, flush or close failure. I want the first failure recorded and surfaced. CloseTrace will return the errno of that failure, or 0, and the caller at exit can then name the file and the reason. I record only the first error because later ones are usually just consequences of it. If errno is 0 I fall back to EIO so the failure is never lost.

When a frame line fails, I close the trace and call platform::RequestQuit. I don't exit on the spot, because the normal shutdown is what reports the error. OpenTrace resets the stored error. The header comments need updating, the snapshot file needs the same treatment, and the exit code should become nonzero. A test should fill the disk mid-run and check both the quit and the reported errno.